Decoding keyed archives is slower and allocates more than it should. Every archived object gets its own freshly allocated list of field locations. Every primitive read, whether a bool, an integer, a double or a string, builds a full Value through the general object path only to unwrap it again. Objects with many small scalar fields pay for this on each one. I want unarchiving to avoid that per-object and per-field overhead. Results, errors for mismatched or malformed fields, nil handling and the element limits must all stay exactly as they are today.

Right now readObject builds a local Frame whose own std::vector<Field> is filled by readFields. Each entry is a key and the offset where its value starts. The Frame is then moved onto frames_ while initWithCoder runs. So every decoded object costs at least one heap allocation for its field list, and nested objects each get another. findField scans the top frame's vector starting at nextField and wraps around, because keys usually arrive in order. decodeBool, decodeInt64, decodeDouble and decodeString all go through decodeObject with a number or string ClassSet. That makes a Value and then calls boolValue, int64Value, doubleValue or stringView on it.

For the field lists, one vector fits better than many. Fields of nested objects are pushed only while the outer object's initWithCoder runs, which is after the outer object's fields are already recorded. That makes the stack discipline simple. I keep a member fields_. A Frame becomes a begin, a count and a nextField into it. After initWithCoder and pop_back, I resize fields_ back to begin. The outer range stays intact and capacity is reused across the whole archive. The cost is that a Field pointer from findField can dangle if a nested decode grows fields_. I need to check that decodeObject takes the offset out of the field before it reads anything that might recurse. readScalarField only uses the pointer before any nested read, so it is fine. The keys are still string_views from key.text(), as they are now.

For scalars I don't want a second decoder. I add a small helper that finds the field, saves the reader position, seeks to the offset, reads one CborItem and seeks back. A failed read is reported as kCorrupt, matching the existing truncation message. It also calls countElement, so element limits still apply. It returns false for a missing key, for nil (Undefined), or on error, and each caller then returns its default of false, 0 or an empty string. I believe that matches what a nil Value gave before, but I should confirm it against the old path. If the item has exactly the expected type, the caller returns it directly. For decodeBool that means Bool. For decodeInt64 it means UnsignedInt no larger than the int64 maximum. For decodeDouble it means Float. For decodeString it means Text that passes isValidUTF8.

Everything else falls through to decodeObject unchanged. That covers negative integers, integers read as doubles, out-of-range unsigned values, invalid UTF-8, and objects or tags where a scalar was expected. So conversions and mismatch errors still come from one place. One side effect is that a fallback field is counted by countElement twice, once here and once in the general path. That can only tighten the limit for odd inputs, but I should keep it in mind.

This probably belongs with the other allocation work going on at the same time, such as the hand-written CBOR writer, heterogeneous registry lookup and allocate_shared. The header needs the new Frame layout, fields_, and the changed readFields signature.

Tests should cover several things. An object with a nested object followed by more scalar fields must still find the later fields after the nested frame is truncated. Deep nesting must grow fields_ without breaking lookups. The int64 boundary should be tested at the maximum and at one past it, along with negative values. Nil and missing keys should return defaults. A string field holding a number, or a bool field holding a string, must still raise the same error. Invalid UTF-8 text must behave as it did before. A truncated value inside a field should give kCorrupt, and the element limit should still stop oversized archives.